When a plug-in runs under Octave's mex, an input that Octave keeps in a form of its own, such as a range like 1:1e9 or a diagonal matrix, has all of its values formed as soon as the adaptor describes it. That can cost a lot of memory and time, or fail outright, even when the call is refused before any value is read or a check needs only the first few values. The MEX adaptor should form an input's values only when a check reads them, and only as many as it reads, as Octave's native form does.

Today `describe` sets `v.data = mxGetPr(a)` for every double input. Under Octave's mex, mxGetPr on a range or a diagonal matrix builds a full array of its values. That happens before any check runs, so a call refused on the class of its first input still pays to form its second input. Octave's native adaptor already avoids this. It leaves `data` empty and supplies `args_.fetch`, and its fetch now takes a count so the checks can ask for only the values they read. The check code calls the host's fetch with a count, through a helper that reports "tooLarge" when it gets nullptr and the count is above zero. So the MEX adaptor has to follow that contract.

In the MEX adaptor I stop setting `v.data` in `describe`. I keep the uint32 pointer, which mxGetData gives without forming anything. I install a static `MexCall::fetch(void* host, int i, int64_t count)` and set `args_.host = this`. Under MATLAB, and in the test host, an array's values are already stored, so mxGetPr costs nothing and fetch can ignore the count. Under Octave's mex, built with TOOLBOX_OCTAVE_MEX, fetch calls `octaveFirstValues(prhs_[i], count, formed_)`, which I put in a separate header. The memory it forms has to live as long as the call, so the call owns it in a `std::vector<std::shared_ptr<void>>`. The choice of form belongs to that helper, and it should return nullptr when it cannot form the values, so that the "tooLarge" refusal reads correctly. That still needs a check. Putting the Octave-only code behind the build flag keeps MATLAB builds free of Octave headers.

The "fixed" failure, with its empty reason, is gone from the checks, replaced by `usage` with real identifiers. So `fail` no longer needs its `mexErrMsgTxt` branch and always builds `plugin:reason`. The message is still passed as a `%s` argument, never as the format, so a '%' in it prints as written.

The tests should pin down that a call refused early asks for no values. They should check that a call that passes asks for exactly the counts it reads, for example 4 and 3 for a 2x2 and a 1x3. They should check that a check reading a few values of a long array asks for that few and no more. And a host that refuses to form more than a limit should produce the "tooLarge" failure. On the MEX side, a range input under Octave should be checked without forming all its values.